The manifest tests check only the sixteen manifest names, in byte order, and the overall count of 395 permissions. A regression that renames a permission, drops one while adding another, reorders a default group's members, or adds or loses a default group would still pass. I want every manifest checked against a reference listing kept in the source tree. For each manifest, the listing gives its name, its default group's members in stored order (or the absence of a default group), and its permission identifiers in map-walk order. The total of 395 should still hold.

The existing test, MapHoldsSixteenManifestsInByteOrder, collects the keys of manifests_ and compares them with a hard-coded list of sixteen names. It then checks a permissions total of 395. That total is a sum, so it cannot catch changes that leave the count the same. Writing every identifier into the C++ source would make the test file enormous. Instead, I'll read the expected listing from a text file under VOSTREL_SOURCE_DIR, tests/unit/context/acl_expected_manifests.txt. Each line in that file starts with a kind word. "manifest NAME" opens a new entry. "default ..." lists members. "permission ID" adds one identifier. A small struct holds each entry, with std::optional<Strings> for the members so that "no default group" is different from "an empty default group". That means a "default" line with no words must yield an empty vector that is still present.

The parser skips lines seen before the first manifest line, and it ignores unknown kinds. The risk is that a missing or unreadable file gives an empty vector and the test passes silently. So the new test first asserts that exactly 16 entries were read. It then walks manifests_ in step with the expected entries, using SCOPED_TRACE with the name so failures point to the right manifest. It asserts that the iterator has not run off the end, and it compares the key. It asserts that default_group.has_value() matches before comparing default_group->members. It builds the identifier sequence by iterating m.permissions and compares that with the expected order. After the loop it checks that the iterator reached end().

It also sums the expected permission counts and checks 395 again, which ties the file back to the known total. The listing file itself has to be added alongside the test. The build probably already defines VOSTREL_SOURCE_DIR, but that needs a look. The new includes are fstream, optional and sstream.